The field layer is redrawn in full after every edit, and on a big field with many objects this makes editing feel sluggish. Objects that did not change between two redraws are traced and filled again each time. Each unchanged object should instead be put back from how it was last drawn, and only new or changed objects should be drawn afresh. The result must stay pixel-for-pixel the same as a plain redraw. That includes hatched fills, high-DPI and fractional scale factors, objects that cross the layer's edge, and objects drawn with raster operations or text.

Today QtFieldPainter paints straight into its target QImage. Corner maps a logical point to the top-left of its pixel by rounding p.x·k and −p.y·k, and every call (lines, polygons, hatched brushes, icons) goes to the QPainter. Nothing survives from one redraw to the next, so the cost of an edit grows with the number of objects on the field, not with what changed. The Painter interface is gaining a DrawPiece(key, piece) hook whose default just calls piece.Draw, and the field drawing probably wraps each object in a piece keyed on its numbers, style and scale. This painter has to override that hook and make the reuse happen.

My plan is to give the painter an optional FieldPieceCache and an origin. For each piece, the painter looks up the key. On a miss, it measures the piece with PieceExtent. If the piece is keepable and traced, the painter renders it once onto a transparent ARGB32 premultiplied image using a nested QtFieldPainter with no cache and the picture's corner as origin. It then stores the image with its place in the layer. On later redraws it only needs to flush pending lines and drawImage it at that place. For Corner to work on such a sub-picture, the rounding moves into a free LayerCorner and Corner subtracts origin_. That way a point rounds to the same layer pixel whether it is drawn on the layer or on the picture.

Hatch brushes are the subtle part. Their eight-pixel pattern is anchored to the device's origin, so a picture that starts at an arbitrary offset would shift the hatch relative to a direct draw. I pick a step, computed once per target from devicePixelRatio, of the form 8·q device-independent pixels for q from 1 to 8. The step must be a whole number of device pixels and a multiple of 8 of them, and each picture's left and top are floored onto that step. If no q fits, the step is 0 and pieces are simply drawn directly. A cheaper option would be to always cache at the exact traced box, but that would misalign the hatching, so I reject it.

Several cases fall back to direct drawing. These are a missing cache, a zero step, and painter state other than CopyPen, Opaque background and Alternate fill rule, since a transparent picture composited with drawImage can't reproduce raster ops. Pieces that PieceExtent reports as not keepable (text, raster operations) get a default Direct entry, and so do pieces when the budget check HasRoomFor fails for width·height·4 bytes. A piece that traces nothing, or whose padded box lies outside the layer, is stored as Outside and skipped. The box is padded by a fixed margin plus the pen width, and by one more on the right and bottom. The right and bottom are clamped to the layer's device-independent size and left and top to 0, so an edge-crossing piece ends where the layer ends.

The cache's redraw bookkeeping starts lazily on the first cached piece and ends in the destructor after FlushLines. Only a painter that actually used the cache calls EndRedraw, so pieces not seen this time are dropped. The painter needs a reference to its target for the size and ratio. Where the layer is recreated on resize or zoom, I still need to check that Clear is called there, and that the layer painter is the one given the cache and the robot overlay painter is not.

A test should render the same scene with and without a cache, and twice with one, and compare the images exactly. The scene should include hatched walls at ratios 1, 1.5, 2 and some ratio with no valid step, pieces straddling each layer edge, and a piece using a raster op. It should also check that moving one object redraws only that key and drops the stale entry.